A compare-and-swap currently excuses every plain load of its word that the thread made since its barrier. So a test-and-test-and-set lock that spins with plain loads is never reported, even though those reads race with the holder's atomics. Only the guess the swap compares should be excused. A guess read as part of the word, such as one 16-bit half, should still count as the guess.

Today `atomic_begin`, on a Cas, calls `contests::validate` with `order_.bar()`. That drops every open contest whose load came after the barrier. It then loops `history::remove` for every load after the barrier. The effect is that all of a spinning test loop's racy reads vanish. `remove` also requires the record's key bits to equal the mask exactly, so a guess loaded through a narrower access, like a half-word, probably is not matched at all.

The swap really compares only the latest load, so I will find that load's time first. I add `latest_load` in history, which shares one walk with `remove` over slots and spill groups. It matches records on bytes within the mask, not on the exact mask. It also covers store records that stand for a load. If a latest load exists, I validate from it: `validate` becomes inclusive, `>= from`, with the parameter renamed. Then I remove loads after `latest - 1`. If there is no load, nothing is validated.

Tests should pin down three things. The ttas kernel must report a race with plain loads and stay clean with volatile loads. The half-guess CAS loop must stay clean.